The NO_PROXY matching and proxy selection are declared in the general HTTP client header, beside unrelated header-value checks. Code that only needs proxy decisions, such as the fuzz target, has to pull in the whole HTTP interface. Proxy logic should stand on its own, with unchanged behaviour.

Right now this header declares `no_proxy_covers`, which matches a lower-case host against NO_PROXY entries ("*", an IP, a CIDR network or a domain with its subdomains). It also declares `select_proxy`, which picks a proxy for "http" or "https" from an `EnvironmentLookup`, and `fits_in_header`. The proxy pair has its own concerns, so I am moving both declarations to a dedicated proxy header and pointing the fuzz harness there instead of at the HTTP header. Blank trimming of list entries is a general need, so I am adding `is_ascii_blank` and `trim_ascii_blanks` (space, tab, CR, LF) to the core string helpers rather than keeping a private copy. The proxy code probably needs that for NO_PROXY entries.

Every caller that reached these functions through the HTTP header needs a look and probably a new include. The new header must bring in `EnvironmentLookup`, `std::optional` and `std::string` by itself. Tests should pin down that behaviour is unchanged. That covers "*", CIDR ranges, a leading dot changing nothing, subdomain coverage, and a set but empty variable counting as unset. The trim helper needs tests too, including all-blank and empty input.